The view center's public interface carries a row of one-field getters for the screen switching's state, plus an AV-off check that duplicates the view history's own. Callers and tests should read that state, and the AV-off check, from a single place. This keeps the interface small and consistent.

Right now the class exposes GetMode, GetFidNavi, GetPermanent, GetActivity, GetWaitKey and GetOptions. Each one just returns a single field of m_screen. It also declares IsAvOff, which its comment says is "the newest entry of the history". That history is the view history collaborator reached through Views(), and the tests already call core->Views().RecordView. I'll replace the getters with one const accessor, Screen(), that returns a const CScreenState reference. Then every field is readable without a matching getter being added each time a field changes. I'll drop IsAvOff in favour of Views().IsAvOff(), which probably already exists on the history and needs a check. SetOptions stays, and Screen() hands out only a const reference, so outside code can't write the screen state through it.

Every caller has to move over. That includes the view center tests, the kernel object tests and the navigation card shell tests, which should now read Screen().nMode, fidNavi, fidPermanent, fidWaitKey and dwOptions. The IsAvOff definition in the source file has to go, and internal callers need a look too. The existing tests should pass unchanged apart from those spellings. They already pin down the mode transitions, the map and permanent views, the remembered view key, and AV-off toggling.